The drag board folder reads file modification and status-change times straight from Linux's stat field names, so that code cannot build on macOS, where those fields are named differently. We want file-version checks to work the same way on both systems.

DragBoardFolder::versionOf calls fstatat and builds its FileVersion from st_mtim and st_ctim through a local lambda that turns a timespec into nanoseconds. Those names are Linux's. macOS's struct stat exposes st_mtimespec and st_ctimespec instead, so this code does not compile there. The platform layer already exists to hide such differences: SystemFiles has a Linux and a macOS implementation, and they already differ on leaveAccessTimeFlag and openPipe. The time extraction belongs there too, and should not sit behind an ifdef inside DragBoardFolder.

I am adding a small Times struct with modified and changed in nanoseconds, plus a timesOf function. The header forward-declares struct stat so that it stays light. Each platform file includes sys/stat.h and reads its own field names, using the same seconds-times-a-billion-plus-nanoseconds arithmetic as the lambda it replaces. versionOf then includes the platform header and uses the result. A test should stat a file and check that timesOf matches the raw fields on each platform. It should also check that a modification changes both values.